The ODE body collision channel trusts that its child slots hold the classes it expects. It reads slot 0 as a matrix channel for the start pose and slot 1 as a float channel for the dynamics enable switch. A pulled child can resolve to a channel of another class, and that child then gets called through the wrong class. A mismatched child should be treated as absent, as an empty slot is today.

Right now StartMatrix and the dynamics branch of GetMatrix call GetChild and then static_cast the result, and HasStartMatrix checks GetChild against null. GetChild resolves a child by its interface type. A pulled child, such as a public call or a custom get, can stand for a channel of a different class. In that case the cast is unchecked, and we call GetMatrix or GetFloat on an object that is not a Kro_MatrixChannel or a Kro_FloatChannel. The fix is to check the resolved child's ChannelType against the expected GUID, accepting either its type or its base type. If the check fails, return null, so each call site falls back as it does for an empty slot. StartMatrix then yields identity, HasStartMatrix yields false, and the enable check is skipped.

I would rather put this check in one place on the parent, as GetChildOfType, using a shared IsOfType helper, than repeat it at each call site. The same pattern sits in the hinge, the collision box check and the collision object, and they switch over as well. An open question is whether checking only one base level is enough for deeper hierarchies; that probably needs a look. A test should wire a float channel into slot 0 and confirm that StartMatrix returns identity and HasStartMatrix returns false. A second test should wire a non-float channel into slot 1 and confirm the dynamics path acts as if no enable child were present.